Opening a batch of contests in Chrome takes several seconds, because pages are spaced out and each profile gets its own turn. During that time the page shows nothing. It also cannot tell beforehand what the next opening will do: how many contests, web or social, how many are held back by the daily social cap, how many have no usable address, and how many profiles and tabs are involved. Users also want to open a single contest from the list in the right profile without it being counted as opened. Only a real web address may be passed to the browser.

Today the opening route fills the next batch in opening order. It skips contests without a web address and social contests beyond the 24-hour cap, remembers the pages as recently opened, and hands them to `ouvrir_urls` or `ouvrir_multi_profil`. Those take a list of Chrome candidates and nothing else. The request blocks until every page has gone out, and nothing is written anywhere that another request could read. The tests already show that other requests are served while an opening runs, so a second route could report progress if there were something to report.

I want the browser layer to say how far it has got. An `Avancement` holds the current profile out of `profils` and the pages handed over so far, across all profiles, out of `onglets`. A `SuiviOuverture` callback reports it when a profile's turn starts and after each page. On the triage side, an `EtatOuverture` guarded by a mutex takes `commencer`, `avancer` and `finir`, and renders `{en_cours, profil, profils, onglet, onglets}`. After the opening ends it keeps the last figures, so the page can show the final count. `Lancement` gets an optional pointer to it, and null means no reporting. I could poll the store for recently opened entries instead, but those are recorded per batch rather than per page, and they say nothing about profiles.

For the preview, the tempting shortcut is a second, lighter version of the selection logic. That would drift from the real thing. Instead I extract a `planifier` step. It loads the config and decides whether multi-profile is on, which requires the flag to be set and `profils_chrome` to be a non-empty array. It keeps at most four entries and counts the profiles that will actually launch using `profils_retenus`, which drops empty names. It then computes the batch size, mode and remaining social allowance. The preview and the opening both use this step, and tabs come out as contests times the launched profiles, or one without profiles.

Opening a single contest reuses that plan only to pick the profile: the configured `profil_chrome`, or the first non-empty profile in multi-profile mode. It must not touch the already-opened set or the social 24-hour counter. Every address goes through the same launchability check. That rejects `javascript:` and `file:` schemes, a value that looks like a command-line switch, non-strings, the empty string and an overlong address, all with a 400 and one fixed message. A request carrying a foreign Origin should get 403, like the other write routes. If the contest server is unreachable, the preview reports it the way the opening does: 502 with `ok` false.

The progress test is timing-sensitive. Two pages and two named profiles give two turns of two tabs each. I poll every 50 ms and drop repeated states. The start of a turn (1,2,0,4 and 2,2,2,4) lasts only until its first page goes out, so it may or may not be seen, and I erase those states before comparing against the four lasting steps in order. I also check the final document.

For the preview I use a social contest, a web contest, one with a `javascript:` address and a second social one, with a cap of one social contest per day. The expected counts are concours 2, web 1, sociaux 1, reportes 1, sans_adresse 1, with one profile and two tabs. Nothing may be launched or stored. After a real opening the count drops to zero. The single-open test checks the `--profile-directory` argument, checks that the URL is the last argument, and checks that the launcher count stays at two after all the rejected inputs.